When writing LATS output fails, the error messages print the file path exactly as the caller passed it. If that path contains control characters, for example a newline, the message breaks across lines. A fragment of the name then sits on a line of its own and can pass for a separate message. Messages that name a file, across the GRIB, netCDF and common LATS code, should show the path with its control characters escaped, so one error always stays one line. A test should confirm this for a path with an embedded newline.

Right now every error in the GRIB writer that names a file hands `f->path.c_str()` or `f->ctlpath.c_str()` straight to `latsError`. That covers the .grb and .ctl create failures in `latsCreateGrib`, the descriptor write failure in `latsSettleGrib` and `latsCloseGrib`, and the level-out-of-range and record-write failures in `latsWriteGrib`. A newline in the path passes through untouched. A name like `/nonexistent/a\nb/f` splits the "create .grb failed" message in two.

The fix is to route each displayed path through `replshownname`, which escapes control characters, and print that result. I could escape inside `latsError` instead, but that would also escape the format text and other arguments such as variable names, and a legitimate trailing newline in the format would get mangled. Escaping just the name at each call site keeps the message layout intact and changes only what the user actually supplied. `replshownname` returns a `std::string`, so I keep the `.c_str()` on the temporary. It lives until the end of the full expression, which covers the `latsError` call. The real path stays unchanged for every file operation. Only the text that gets displayed is affected.

The same treatment belongs wherever a path is printed. That includes the netCDF error paths in `enddefine` and `create`, the lower-level `latsOutOpen` "Cannot write" message, the `latsOutCommit` close failure (which uses `r->name`), and the validation errors in the shared code (`setbasetime`, `filegrid`, `varvertdim`, `latsVarLookup`, the center lookup in `lats_create`). Variable names are also user input, but I am leaving them alone here and keeping the scope to file names. A failed create produces two messages, one from `latsOutOpen` and one from the caller, and both have to escape, or one of them still breaks the line.

The test calls `lats_create` with `/nonexistent/a\nb/f` under the GRIB convention. It expects two messages, each with a literal backslash-n in the name: "Cannot write /nonexistent/a\\nb/f.grb: No such file or directory" and "lats_create create .grb failed for /nonexistent/a\\nb/f.grb" followed by the format's own trailing newline. Checking that trailing newline pins down that the format's line end survives while the newline inside the name does not.